Today the media report keeps only the level from a video's "Format profile" line. It drops the profile name itself, the chroma subsampling, the bit depth and the rotation. Callers cannot tell whether a decoder can handle a High 4:4:4 or 10-bit stream. They also cannot tell whether a phone video is stored rotated, so display dimensions come out wrong. These four facts should be read from the report and cleared on reset.

ReadReport walks mediainfo lines. For "Format profile" it takes the text after "@L" as strLevel and throws the rest away. Nothing reads "Chroma subsampling", "Bit depth" or "Rotation". I'll add strVideoProfile, strChromaSubsampling, iVideoBitDepth and iRotation, and clear them in Reset next to iScanType. Mediainfo often writes a field twice, first raw and then with a unit, for example "10" then "10 bits", or "270.000" then "270°". Profile lines can also repeat, as in "Main" then "High@L4". So I keep the first profile, cut before "@L" when that is present, and keep the first chroma value. For bit depth I accept only a raw value by way of isRawValue. For rotation I skip any value containing a space. I round the rotation and normalise it into 0..359 so that -90 becomes 270.

DisplayWidth/DisplayHeight probably need to swap for 90 and 270, and that still needs a look. Tests should pin these cases. The profile "High 4:4:4 Predictive@L3" gives both the profile name and level "3". Duplicate bit-depth and rotation lines read correctly. Rotation -90 becomes 270. At 270 width and height swap, and at 180 they do not. With none of these fields, the values stay empty or zero.